In the helper program's main, the SOAP reply envelope sits in a local called just `body`, which is easy to mix up with the request body this program also handles. I want a name that clearly marks it as the outgoing answer's body, and the output must stay byte-for-byte the same.

Right now main wraps the reply in `head` and `tail`. The reply is whatever `Exchange()` returns when parsing succeeded, or `<bad/>` when it is empty. That envelope is stored as `body`. `answer` then puts a Content-Type header and a Content-Length taken from `body.size()` in front of it, writes everything to descriptor 1, and returns 0 only if the whole write went through. The name `body` is too generic in a program that reads a request. It probably collides with, or at least reads like, something on the request side, and I should check the rest of the file for that. Giving it an answer-specific name fixes the ambiguity with the least disturbance.

I am only renaming. I keep the expression, the header text and the length computation as they are, so nothing about the bytes written changes. All three uses need the new name: the declaration, `std::to_string(...size())` and the final concatenation. A missed one would still compile against any other `body` in scope and send the wrong length. A test should check that Content-Length equals the envelope's size, both for a real reply and for the `<bad/>` fallback.